When the game starts, it reads the points series from the data root without saying anything about it. A broken or incomplete series file therefore gives no hint in the log. Under "--debug", start-up should log each series it reads, with its title and file path, followed by one line per event. Without the flag the log should stay as it is. This makes series data problems visible when debugging a run.

Today the start-up reads the points series (the generated data root includes a "Two Track Cup" in series/two_track_cup.series) and writes none of it to the log. I want "--debug" to log a header line of the form "series <title> (<relative path>)" for each series, then one indented "  event ..." line per event. Without "--debug" the header must not appear. This goes where the series are loaded, gated on the debug setting, so normal logs stay unchanged. The exact loader and the debug check still need a look in the start-up code. Other changes in this area compute round standings from the same series structures, but this logging only needs titles and event lists.

The test runs the binary twice with "--nosound --console-commands /quit", once with "--debug" in front. In the debug run it finds the header line and counts the "  event " lines that follow it. It compares that count with the number of quoted lines in the series file, minus one, because the title line is also quoted. This keeps the test independent of how many events the generated file has. It also checks that the file has more than zero events, so an empty series cannot pass. One edge case: the count takes every "  event " line after the header, so the Two Track Cup's events should be the last ones logged, or other series' events must use a different prefix. That ordering is worth checking. In the plain run the test asserts the header is absent.